A new real burn can start while an earlier disc still has verification pending, or while the pending-verification state is damaged. The burn only stops at the typed confirmation, or not at all, so the unproven disc is easy to forget. Before asking for confirmation, a real burn should refuse with a clear error that says how to verify or discard the pending disc.

The `kelvora pending` command should also help:
- When something is pending, its output should end with the same two next steps.
- Its exit status should let scripts tell "something pending" apart from "nothing pending", including with JSON output.
- When the state is damaged, it should say what exactly is wrong with it.

Today `pending_command` loads the store and prints the record. It returns 0 whether or not a record exists, so a script calling `kelvora pending --json` cannot tell a pending disc from a clean state without parsing the output. When the load throws `PendingVerificationError`, both `pending_command` and `discard` print only `damaged.what()`, a generic message. Any detail the error carries in `cause()` is dropped. The burn path does not consult the pending store before the typed confirmation at all, so a user can get as far as typing the device name while an unverified disc is outstanding.

I will pull the damage reporting into one helper, `report_damage`. It prints the error line, then a "Cause:" line only when `cause()` is non-empty, so messages without a cause stay as they are. Both `discard` and `pending_command` will use it. The damaged-state branch in `pending_command` will also print the discard hint, since discarding is the only way out.

For the exit status, a pending record should return 1 in both JSON and plain modes, and nothing pending stays 0. Damage keeps 2. The plain listing gains the two hint lines after `show`.

For the burn guard, I prefer a function that returns the refusal text, `pending_write_refusal(const Context&)`, rather than having `burn_command` reach into the store itself. That lets any future write command reuse it. It returns nullopt when nothing is pending.

The function needs a store. `context.engine.pending_store` is set in tests, and otherwise I construct a default store locally through an optional, so the reference stays valid. Damaged state renders through `report_damage` into an ostringstream-backed `Streams` plus the discard hint, so the wording matches `pending`. Any other exception during load becomes a plain "cannot read" error, because refusing is better than burning blind. A pending record yields the `verify_incomplete` error line followed by both hints.

In `burn_command` the check goes after builder selection and before `typed_confirmation`, and it returns 1. The declaration goes in the CLI header next to `pending_command`.

The test should set up a real store with a record and run a real burn with `--yes-really-burn`. It should expect:
- status 1, empty stdout, and the exact stderr text;
- that `read_line` was never called;
- that no attempt log directory was created.

A second case flips one bit in the recovery manifest and expects the damaged message, with its Cause line and the discard hint, under the same refusal. Tests for `pending` itself should pin the new exit code and the trailing hint lines.